The long creation date on a built question bank should name the day and month in the language of the locale the program runs in. Today the list builder gathers those names inline from the system locale. Another date path keeps its own separate English name table. The two should use one shared set of date names, with English as the fallback where no locale can be asked.

Right now creationDisplayDate takes two loose arrays, seven day names and twelve month names. CreateBank fills them by hand from QLocale::system(), converting each name with toCp1252 and mapping Sunday to Qt's day 7. Meanwhile a separate DateNames struct with English defaults sits in the set-markup header for the save date. So two places know what the date names are, and the bank build reads the system locale rather than the program's default locale. Because of that, a test cannot switch the locale with QLocale::setDefault. I will move DateNames beside BuildTime, give it a defaulted operator==, and make creationDisplayDate take it. CreateBank will call platform::localDateNames() instead of building the names itself.

The formatter still clamps weekday to 0–6 and month to 1–12, so bad values cannot index out of range. The list-build unit test should pass a single english DateNames in place of the two arrays. A new integration test should set the French locale as the default and check that the bank's creationDisplayDate reads "2:30 pm, mardi 5 mars, 2024". Callers of the old struct in the set-markup header still need updating.